When a slot's runner settings are ones trm415-run refuses, the station still starts and every unit that is plugged in fails at once, one after another. The station should refuse such settings before touching any unit. It should report the runner's own words and exit with a usage error. This matters because a bad setting otherwise burns through units as failures.

Today StationApp::run sets up the optional watcher backend and then goes straight to openRecords() and the rest of startup. Nothing checks whether trm415-run will accept the per-slot settings in o_.station. A bad value, such as an unknown place in a --simulate-slot option, only shows up when each runner is spawned for a real unit. The runner ends right away, and that repeats unit after unit. My plan is to call CheckRunnerSettings on o_.station after the watcher setup and before openRecords(). On false I pass the runner's text to complain and return kUsage, so no records database is created. The header comment says the check runs trm415-run once on each slot's settings. Catching the refusal here is better than reacting per unit inside Station, because that way no unit is ever touched.

The runner's message comes from an external process. complain should pass text through cli::Visible before printing, so stray control characters stay readable. A runner can still accept its settings during the check and refuse them at work. The new Stopped slot state is probably meant to cover that case, and its handling needs a look elsewhere. The test should pin three things down. The first run exits 2 with "slot S2: trm415-run: unknown place 'erase-all'" on stderr, no slot events, and no records file. In the second run, a fickle runner leaves one Failed row per slot, each with exit status 2 and the "refused the settings" message. Both slots end up "stopped".